The toolbar, dialog and message-box setters on Palvex cannot be called with literals, temporaries or const values. Examples are the button caption, font size and bold setters, the frame and label captions, the quality and zoom combo texts, Fontname_Buttons, the indexed caption setters and writeMsgbox. Each one takes a mutable reference, so callers have to copy every value into a named variable first. None of these setters writes anything back to its argument. Callers should be able to pass values directly, with behaviour unchanged, in line with the text and header setters elsewhere on the class.

Each setter in this file takes its inputs as a non-const lvalue reference: QString&, float&, bool&, int16_t& and txtMessageType&. A call like fxCaptionButton_Close(tr("Close")) or fxFontsize_Button_Close(10.0f) therefore does not compile. Callers declare throwaway locals only to satisfy the signature. This looks like a mechanical carry-over from by-reference parameter passing, and the bodies show no reason for it. Every body only reads its argument. It either copies the value into d->m_state.buttonCaptions at a fixed index, trims it, hands it to setText, setTitle or setItemText on a widget, passes it to setFontSize, setBold, setEntry or showMessage, or compares an index X against bounds.

The fix is to make each of these parameters a const reference. I considered passing the scalars (float, bool, int16_t and the enum) by value, which is the usual idiom. I prefer const references because the rest of the interface is already moving that way. The header setter macro, Footer1Right, printText, centerIT and tfCenterPages all take const T&. Keeping one style across the class keeps the declarations uniform and keeps source compatibility for existing callers that pass named lvalues. The const-pointer form used by SpecialCenter's optional endyPoint is not relevant here, because none of these setters has optional arguments.

I also considered keeping the mutable overload next to a const one, the way fxPrintingChars and the graphics calls are now declared twice. That only makes sense where a function corrects its argument and callers may rely on seeing the correction. Nothing in this file writes back. A single const signature is the honest contract, and there is nothing for a second overload to preserve.

Const-correctness now has to hold all the way down. QString::trimmed in Fontname_Buttons is a const member, and setText, setTitle and setItemText take const QString&. The helpers setFontSize, setBold, setEntry and showMessage need a look to confirm they accept const or by-value arguments. If showMessage, for example, takes a mutable txtMessageType&, it has to change too. The guarded lambdas capture by reference, which is still fine because they only read. Copying from a const QString into buttonCaptions is an ordinary copy. The class declarations must be updated in step, or the out-of-line definitions will not match. The same goes for any forwarding or binding layer that names these signatures, which I'll need to search for.

Behaviour must not shift. fxCaptionsOfComboMoreoptions still ignores any X outside 0 to 5. fxCaptionsOflblMargins still sends 0 to the frame title and only 1 to 4 to the labels. fxCaptionsOfZoomOptions keeps its switch. fxCaption_cmdOK and fxCaption_cmdCANCEL still set all three buttons in their group. The caption setters still only record text in m_state.buttonCaptions at indices 0 through 7, to be shown by the next start.

A test should call several setters directly with literals and temporaries. Good candidates are fxCaptionButton_Search_F3 with a QStringLiteral, fxFontbold_Button_Next with true, fxTextComboQuality_High with a temporary string, and fxCaptionsOfComboMoreoptions with an int literal index. Compiling at all is the main assertion. The test should then check that the stored caption, widget text, bold flag and combo entry match what was passed. It should also confirm that an out-of-range index such as 6 leaves cboMoreOptions untouched and that writeMsgbox still returns Status::Ok for a valid message type.